tqprod has no shell completion, so users type registry key paths, value names, files and directories by hand. It should print a completion script for their shell (`tqprod completion SHELL`) that knows every command and what each argument expects. Long key paths make this worth having.

Right now main builds the CLI::App, adds the global options (--registry, --ctx, --json) and registers each command group through its Add*Commands function. The app has no knowledge of what an argument's value means. A script generated by walking the option tree could offer subcommand names and IsMember choices, but it would still have no way to complete a registry key, a value name or a directory. My plan is to tag each option with a Completes kind through CompleteAs, which returns the option so that ->required() and ->check() still chain. After that, one AddCompletionCommand registers the `completion` command and the hidden helper the script calls back into.

In this file, --registry needs kDirectory and main needs one more registration call, placed after the others. The other groups tag their own arguments the same way. Because fallthrough lets global options appear after the command, the script probably has to accept --registry there too. Key and value-name completion should run against the registry that --registry or --ctx selects. A test should check that the generated script covers every subcommand and that the helper lists subkeys correctly for a partly typed path.